The video player plays whatever address the server supplies for a lesson. Today a `file:` URL in any spelling, or a bare filesystem path, makes it open a file on the device, and a FIFO can block the main loop while it waits for a writer. Server-supplied video addresses should only ever be fetched over HTTP or HTTPS. Anything else should fail the item the way a broken video does: the spinner stops and the failure is reported once. The main loop must keep running, and no local file should be opened.

Right now the controller tests play the lesson video through `media::fileURLWithPath(kVideoPath)` and then call a single `pump()`. That only works because the player opens local files directly, and that is the behaviour I want to remove. Once non-web addresses fail, `PlaysTheItemAtOnceAndStopsWhenLeaving` and the after-the-end seek cases lose their video. So those tests need the same clip served over HTTP by a `test::FixtureServer` route that answers byte ranges through `rangeReply`.

Loading over HTTP is asynchronous, so one `pump()` is no longer enough. The seek cases then advance the clock past `kVideoSeconds` and expect the player to reach the end. I'll have the helper wait until the item is `ReadyToPlay` and the asset's byte store contains the whole length. Only then do I pump and hand control back to the test. The server lives on the fixture and is created lazily, so tests that never play a served video don't start one.

For the rule itself, the deciding question is "is this an http or https address" rather than "does this look like a file". A blocklist of `file:` prefixes would miss spellings like `FILE://localhost`, `File:` without slashes, percent-escaped path letters, and plain paths with no scheme at all. The HTTP client side is probably gaining a shared predicate, `net::isWebAddress`, and a `BadURL` "unsupported URL" failure for everything else. The player's resource path should route every server-given address through that check. A rejected address should surface as the item's `Failed` status, exactly like a video that cannot be decoded, so the controller's existing `onFailedToLoad` and spinner handling cover it without a new branch. I still need to look at where the asset decides between a local reader and the HTTP loader, and remove the local branch for these addresses.

The FIFO is the sharpest edge case. Opening one for reading blocks until a writer appears, so a player that merely tried to open it would hang the main loop. The test checks this three ways:
- A 0.5 s `performAfterDelay` timer set right after `playVideoItem` must fire.
- `/proc/self/fd` must never link to the file, checked both immediately after the call and after the failure.
- A non-blocking `O_WRONLY` open of the FIFO must fail with `ENXIO`, which proves no reader ever had it open.

I run the same descriptor check for the regular file across every spelling. I also assert that the item has no `currentFrame`, so nothing was decoded from it.

The existing "cannot be played" test already does play, wait for the failure, advance 2 s and count the reports. I'll lift that into a `failuresOfPlaying` helper. It takes a callback that runs right after `playVideoItem`, which is where the spinner assertion and the new descriptor and timer checks belong. It clears `onFailedToLoad` afterwards so a later callback can't touch the dead counter. Both tests then expect exactly one failure report, which pins that the rejection isn't reported twice, for example once synchronously and again from the loader.

What the tests should pin down, then:
- Every non-web address fails exactly once with `Failed` status.
- The spinner stops.
- The loop stays responsive.
- No descriptor ever refers to the target.
- Served videos still play, pause at the end and seek as before.